Each UI observer, the export-data one included, repeats the same boilerplate. It stores the workspace and a parent widget, fetches the current operation, casts it to its own type and bails out if the cast fails. Only the dialog logic differs, so the repeated plumbing should be shared.

Today ExportDataObserver implements Util::IObserver directly. It keeps a Core::Workspace reference and a QPointer<QWidget> named dialogParent. In notify() it dynamic_pointer_casts workspace.currentOperation() to ExportDataOperation and returns if the cast is null or there is no volume. Only then does it build the ExportDataDialog. DocumentSavedObserver, ExportFileObserver and the visualization and substrate observers carry the same constructor, members and cast, though the substrate observer keeps its window as a plain QWidget pointer rather than a QPointer.

I am moving this observer onto a templated OperationObserver<ExportDataOperation> base. I inherit its constructor and override a protected answer(ExportDataOperation &). The base probably does the cast and the null check, and hands over an operation reference. In the .cpp file the dialog parent becomes the base's mainWindow, and the operation is reached through the reference instead of through a pointer. The missing-volume guard must stay in answer(). Whoever constructs this observer still needs checking, to be sure the inherited constructor takes the same workspace-and-widget arguments. A test should pin down two things. A different current operation must open no dialog, and a cancelled dialog must leave the file name and data type unset.